Every time anything about one group's shadow changes, the shade under the table is rebuilt and repainted as a whole. With several groups on the table this costs a lot, for example during the deal animation. I want shade updates to cost only what actually changed. The view must still always show the correct shade. After a group moves, gains a caster, is hidden, is shown again or is deleted, the screen should match the shade drawn fresh from every visible group. No leftover shade and no missing patches.

Today `GameGraphicsScene::drawShadows` does everything in one pass. It walks the given items, skips those without a shadow, maps each shadow path into scene coordinates, unions them into one winding-fill path and fills it. `shadowsChanged()` takes no arguments. The first time it is called it creates the `ShadowLayer`, and every time it calls `refresh()` on the whole layer. So moving a single group makes the layer recompute the union of every group and invalidate the whole area. The layer is told nothing about which group changed, or whether that group is going away.

I plan to split the work into two pieces: building the shade path from a list of items, and filling a path. `drawShadows` stays as a thin composition of the two, so existing callers and the test's reference rendering keep working. `shadowsChanged` will take the group that changed and whether it is leaving. With a group it refreshes only that group's part of the layer. With no group, or when it first creates the layer, it does a full refresh. A deleted group needs its own hook, because by then it can no longer describe itself. That hook does nothing while the scene is closing, since clearing removes the shade anyway. An alternative is to keep full refreshes and only narrow the repaint rectangle, but the layer's per-group bookkeeping is probably where the cost is, so I would rather key the update by group. `ShadowLayer::refresh(group, leaving)` and the caller in the group's destruction path still need writing and a careful look.

The risk of updating only part of the layer is stale pixels in the view. A group that moves leaves its old shade behind unless the old region is invalidated too. Hiding a group must remove its shade, and showing it must bring the shade back. Adding a caster to an existing group changes that group's path without the group moving. Deleting a group must clear what it drew. Overlapping groups matter as well: a and b share area at the start, and removing one must not erase the other's shade in the overlap.

The test therefore has to check real screen output, not the scene rendered afresh, since a fresh render would hide any missed invalidation. It uses a frameless `QGraphicsView` at 300 by 150 with a white background, antialiasing and no scroll bars. After processing events and forcing a viewport repaint, it grabs the window and compares it against a white image with `drawShadows` applied over the scene's visible items. A pixel counts as wrong if its red channel differs by more than 8, which allows for antialiasing noise. A third group in the far corner keeps the shade's overall bounds wide. That way a change to the bounding rectangle can't by chance invalidate the whole view and mask a too-narrow update.

The test first checks the initial state. It then runs five changes in order: move b, add a caster to a and call `updateShadow`, hide a, show a, delete b. After each change it requires zero wrong pixels and reports the step number and the count when it fails.